The login test file has drifted from the project's formatting conventions. Trailing comments in the Case struct and in the table of body cases are not aligned to the right column. One EXPECT_TRUE line runs past the column limit. The neighbouring test and source files have the same kind of drift. The file should be brought back to the standard formatting so that formatter checks pass and later diffs stay clean. No test behaviour should change.

The login tests are correct, but a few lines don't match what the formatter produces. In the OutcomesOfTheLoginAnswer Case struct, the comments after `login` and `message` are padded with extra spaces instead of a single gap. In the BodyIsJudgedByThePatternStartDotHtm table, the trailing comments on the "start-htm" and non-ASCII rows sit one column left of the comment on the first row. The F001 check in NoKonnektorAtTheAddressGivesF001 is a single line that is too long. The cause is formatting drift, probably from hand edits, not logic.

I am reflowing only whitespace. The string literals, the expected message texts and the table contents stay exactly the same, so each assertion still compares the same strings. I break the long EXPECT_TRUE after the opening parenthesis, which is the formatter's usual choice. I do not pull the message out into a shared variable, even though `f001` already exists in another test. That would be a real edit, and this pass is purely mechanical. The other test and source files get the same treatment, including one include that has to move into sorted order. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.